The crash tests for commits cover only a single process writing to the database. Two gaps remain. The first is two processes taking turns on one file, each making both durable and deferred commits. The second is a power loss that strikes while recovery itself is writing. We want crash-injection tests for both. The first should show that every power loss keeps at least the last durable commit, whichever process made it. The second should show that a recovery cut short at any of its writes or syncs, followed by a later recovery, ends on the same content as an uninterrupted recovery. Both paths are under-tested today.

The crash test file has a `Workload` helper whose `run` takes one `Instance` and begins each `WriteTxn` on it. It records the model `State` after each commit and stops at the first failure. The existing tests cut power at every `kPointStride`-th storage operation and check the crash image against those states with `check_image`, allowing loss back to the last durable commit but never beyond it. Everything goes through one instance, so the multi-process rule is never exercised: a writer that begins on top of another process's deferred commit must make it durable first.

To cover two processes, I want `run` to also accept a vector of instances, with commit c made by `instances[c % size]`. The single-instance overload then wraps its argument in a one-element vector, so existing callers stay as they are. The two "processes" come from `testing::open_as_process` over the same `FaultStorage`, each with its own side file in a `TempDir`. I probably need to check that helper's signature: here it takes the disk, a path, the options, and a bool that seems to mark the first opener. `SYNC_DELAY` is set to an hour so that deferred commits really stay deferred, and the workload mask `0b101` mixes deferred and durable commits. The durable count is derived as in the existing deferred test: walk back from `returned` while `workload.deferred(durable - 1)` holds. For each cut point I check one or a few crash plans. There are three seeds when `kPlansPerPoint >= 34`, otherwise one, which keeps the slow configurations bounded.

For the recovery test I need the image a killed writer leaves behind, not a cleanly closed one. I run the workload on an instance over a `BorrowedStorage` wrapping the `FaultStorage`, then call `mark_failed(std::nullopt)` so that dropping the instance writes nothing more. From `disk`, random crash plans give the start images. For each image, a reference recovery on a fresh `FaultStorage` supplies the expected trees via `read_all_trees`, and its `operation_count` tells how many writes and syncs that recovery makes. I then replay the recovery with `power_off_after(k)` for every k below that count. After each cut I take several crash images of the cut disk and open each again. The content must equal the reference, and `check_commit` must report nothing.

`open_on` currently takes a `unique_ptr<FaultStorage>`. The recovery test passes a `BorrowedStorage`, so the parameter widens to `unique_ptr<Storage>`. The existing callers still convert implicitly. BorrowedStorage is what lets me keep reading the `FaultStorage` after the instance built on it is gone.

One edge case is a recovery that writes nothing. Then the inner loop never runs and the test passes vacuously. So I count the seeds whose recovery has more than one operation and require at least one, which means the test must actually interrupt some recovery. The interrupted open's result is deliberately ignored, because after the power-off it may fail or succeed; only the next open matters. A cut at k = 0 is included, which shows that a recovery lost before its first write leaves an image that still recovers the same way.

What the tests pin down: for two processes, no power loss drops a durable commit, whoever made it. For recovery, recovery is idempotent under interruption, so a later recovery ends on identical trees and a sound commit record. The tests also depend on the selector and deferred-bit behaviour defined elsewhere, such as refusing a damaged record that the selector names as durable. I should run them alongside the recovery and deferred-commit suites to confirm the expectations agree.